When an on-demand guide is shown a second time from storage, after it has ended and left the live list, answering it should be reported the same way as the first showing. That means the same campaign, screen and flags. Otherwise results from replayed guides are lost or get the wrong campaign.

In showOnDemandGuide, a campaign that has left the live list but is still stored is found through findOnDemandCampaign, and its tips are handed straight to showOnDemandCampaignWithTips. The series never goes back into the engine's live list. That list is what holds the campaign the steps answer to, so when the user answers the second showing, the result probably cannot be tied to "c-ask" the way the first showing's was. The fix is to put the stored series back into the live list before showing it. Calling engine->purgeDuplicateInfiniteCampaign({series}) looks like the existing way to do that without duplicating an entry, so I don't need a separate insert path. I'll update the comment so it says the campaign returns to the live list.

The existing test only closed the second controller. I'll change it to answer with next(true, true) and assert that the facade's last result is {"ask", "c-ask", accepted, "s0", true, true}, matching the first showing. The later check still needs to hold: an unknown id shows nothing.